A damaged stored parameter list can feed an effect sizes that make no sense: an infinite radius, a negative sharpness, a centre point with a NaN coordinate, or a crop rectangle with negative width. These pass straight into the filter today and can break or distort the result. A bad entry should be ignored, leaving the filter's default, and a negative size should be treated as zero.

In `Utils::adjustFilterPrametersWithName`, width-scaled values are multiplied by the image width and set whenever the entry is a number, with no check on the result. `inputRectangle` is scaled component-wise with no lower bound, and the `isVec` lambda only checks the metatype, so a `Vec` holding NaN is taken as usable. I make `isVec` reject any `Vec` with a non-finite component. That one test covers both relative points and rectangles. Width-scaled numbers are skipped when the scaled value is not finite, and clamped to zero otherwise. The rectangle's width and height are clamped to zero, while its origin is left as scaled. Skipping keeps the default, which seems better than guessing. Clamping negatives to zero seems the least surprising way to repair a size. The conversion path in `FilterCustomization::convertList` probably needs the same finiteness guard, so such entries never get written back.

The test uses a `TestProbe` filter on a 400×300 image. It should pin down four things. An infinite `inputRadius` leaves the default of 10. A negative `inputSharpness` becomes 0. A NaN centre leaves the default point. A rectangle of (0.1, 0.1, −0.5, 0.5) becomes (40, 30, 0, 150).